The account service can be tied up or abused by misbehaving clients, and nothing in the test suite holds it to account. Slow header senders may hold up everyone else. Oversized bodies are read before they are refused. Password guessing is never throttled. Stored text has no length limit. A user name with a trailing line break can slip past validation. Update links follow the client's Host header. The database files may be readable by others. Over TLS, headers can trickle in without a deadline. I want each of these behaviours fixed and pinned by end-to-end tests against the running service.

Today the service builds its update download links in Api::base from the request's Host header, prefixed by http or https according to a tls flag. It applies one payload limit to every path, set through set_payload_max_length. So a caller decides what host an update offer points at, and a body's size is only judged once the body is arriving. The test file exercises registration, login, check-ins and feedback through the HTTP API and the admin command, but none of these tests covers slow clients, body size per path, login throttling, field lengths, name validation, link origin, file modes or header deadlines.

The tests need things the fixture cannot do yet, so the fixture has to grow first. Throttling is keyed by source address as well as by account, so I need requests from 127.0.0.2, .3 and .4. That means a raw socket bound to a chosen loopback address, plus a helper that writes a whole JSON POST as bytes. The raw call has to run an event loop rather than block. Otherwise the trickle timer in the slow-client test never fires while it waits. The fixture also has to pass extra serve options, such as --header-timeout, and it has to place the database in a nested folder the service creates itself. That lets me check the folder's own mode. I read modes with stat, masked to 07777, so I can compare exactly against 0700 and 0600.

For refusal before the body arrives, the requests send only headers with a Content-Length and never a body. They use a short wait, so a server that insists on reading the body shows up as a timeout with status 0 rather than a wrong code. The limits differ by path. A 79 MiB login, a 1 MiB register or check-in, and 5 MiB of diagnostics all get 413. A 20 MiB feedback body gets 401 when the caller is signed out or sends a bad token, and 413 at 79 MiB even when signed in. Each reply must also carry an error message. The signed-in account is made in the _data function, so it exists once for every row.

For throttling, five wrong passwords from one address lock the account. The right password then gets 429 with Retry-After 1 and a message naming one second. The lock holds from another address too, while a different account from that same other address still gets in. After the wait, one more failure is allowed, and it doubles the wait to 2. Then the right password succeeds. Five failed names from one address also lock that address for any name. I poll at 100 ms with a 5 s ceiling instead of sleeping a fixed time.

Several smaller tests pin the rest. First, 64 half-open connections trickle a header line every second, and an unrelated update request must still answer 200 within 4 s. Second, with a 1 s header timeout over TLS, a trickling client must be disconnected within 3 s. Third, an os field of 10000 characters must come back from the check-in listing cut to 256. Fourth, "sam\n" must be refused with 400 and leave no user behind. The name check probably anchors loosely today and lets the trailing break through.

The update link test sends Host evil.example. It expects the offered URL to start with the service's own base followed by downloads/. The database test also loosens the file to 0644 between runs and expects it tightened to 0600 on restart. That covers files left by an earlier build.